Running the test suite writes the dialogs' remembered last folders into the user's real settings, so tests pollute the developer's configuration and may pick up whatever folders were left there. Tests should keep such settings apart, in a throwaway place, and leave the user's own settings untouched.

The test runner's main checks for a listing run and returns early; otherwise it sets the canvas surface format, creates the QApplication and runs all tests. Nothing redirects where settings go, so anything the program stores through its settings lands in the user's config folder. That includes the last folders of the file dialogs. Now that more tests probably exercise code paths that touch those dialogs, I want the runs isolated. The simplest fix is a QTemporaryDir made before the QApplication exists, with XDG_CONFIG_HOME pointed at its path. The QSettings location is probably resolved when the first QSettings is built, so setting the variable this early should be enough, and every test in the process shares one clean folder. The directory is removed when main returns. The listing path has nothing to isolate, so I put this after the early return. The variable probably only matters on platforms that follow XDG. Elsewhere settings may still go to the usual place, so that needs a look.

Alongside this, the alpha-widening helper becomes a public DesignWithAlpha, declared in the catalog header, so tests can call it directly. A test should check that an RGB picture comes back with four channels and opaque alpha, and that a picture that already has alpha is returned as it is.